The test helper that launches the server under test should also bring up its HTTP listener on a free loopback port, so tests can exercise that side. When the server fails to start, the reason is often lost today. The failure report should keep the process error, or whatever the server printed instead of its LISTENING line plus its stderr, so startup failures can be diagnosed.

Right now TestServer::start launches the server with --listen on 127.0.0.1:0, a db file and --test-methods, but with no HTTP endpoint. I'll add --http 127.0.0.1:0 to the arguments. A free port avoids clashes between parallel tests. When waitForStarted fails, the code returns false and records nothing. I'll store m_process.errorString() in m_stderr so a missing binary or a permissions problem shows up. When the first line doesn't start with "LISTENING ", only stderr read at that moment is kept, which is often incomplete because the process may still be writing. So I'll call waitForFinished(1000) first, then keep the offending line and whatever stderr has arrived by then.

The line may be empty, if the process exited or the 30-second deadline passed. That only adds a newline, which is fine. In the server I'm moving the SignalWatcher setup before the LISTENING announcement, so a stop request arriving just after startup is still handled cleanly. A test should check that start succeeds with the extra flag, and that a bad argument makes start fail with a readable message in m_stderr.